The simulated drive's state is spread across the main view. The view keeps its own simulating and looping flags, and many guards read the raw m_simulating field directly. These guards cover route search, cancel, save and open, reverse search, vehicle following, view cycling and the reroute and monitor snapshots. The drive should be pulled out into its own unit that owns this state. Every place in the view should then ask one accessor whether a drive is running, so no check can drift out of step.

Right now CMainView carries m_simulating and m_simulationLoop itself. RunSimulatedDrive, StopSimulatedDrive, SimulatedDriveLoop, ShowSimulPlayer and the player and car getters are view members. Guards throughout the view test m_simulating directly: SearchRouteAndShowKeepMode, FollowVehicle's parked test and its heading choice, and CancelRoute here. RouteSearchAllowed, SaveRoute, OpenSavedRoute, RefreshRouteBars, ShowGuidanceMessage, CycleViewMode, RerouteWatch and RouteMonitor read it elsewhere. IsSimulating() already exists as a thin wrapper, but hardly anyone uses it.

I'm moving the drive into a separate object that the view holds as m_simDrive. The view implements a host interface that the drive calls back into. Once the flag lives in that object, the view has no m_simulating left to read, so every raw read has to go through IsSimulating(). That accessor now forwards to m_simDrive.IsSimulating(). I'd rather funnel all reads through the one accessor than give the drive a friend or expose its field. That way the field can change shape later without touching these guards again.

The atomic reads in RerouteWatch and RouteMonitor used m_simulating.load(). Those run off the UI thread, so the drive's IsSimulating() should probably still read atomically. That needs a look when I write the drive class. The substitution is otherwise mechanical. Each condition keeps its logic, including FollowVehicle's heading choice between m_carHeading and m_fix.course. A test should pin down that while a drive runs, CancelRoute, SaveRoute, OpenSavedRoute and route searches still refuse. It should also check that FollowVehicle still uses the simulated car's heading, and that these all allow again once the drive stops.